Choosing a very large set freezes the grid. Its items are fetched and sorted on the main thread, so the window stops responding until the whole set is ready. Sorting should happen in the background instead. Until the new set is ready, the grid should keep showing its current content in full and stay usable. Then it should switch to the new set in one step, with every item in the correct sort order and none of them loaded early. A newer selection should replace one still in progress, and search results should cancel a pending one. "Show in Set" should wait for its set to arrive.

Today `sortItems` in the data provider makes a key for each item. It packs the first sixteen bytes, big-endian and zero-padded, into a `head` and a `tail` word and keeps the full key only when it is longer than sixteen bytes. It then runs `std::sort` with a comparator that falls back to the long keys, then to length, and finally to `PTItem::compare`. A fault takes its key from `names` at its index. Sections are marked unsorted in `setItems` and sorted on first read, but that sort still runs on the main thread. For a section the size of a big set, that sort plus the fetch is the freeze.

I want the ordering to be computable away from the main thread, so it can't stay inside a provider member that captures provider state. I'm moving the prefix-and-tiebreak algorithm into a free function, `gridOrder::byKey`. It takes a count, a key for an index, the direction and a tiebreak comparator, and returns the permutation. `sortItems` then only supplies the key: the name of a fault, the known name, or `sortOrder_.key`. Its tiebreak is `items[a]->compare(*items[b])`, and it applies the permutation as before. The keys, their order and the final tiebreak are the same as today, so the grid's order shouldn't change. A worker can call the same function on names read during the refill. That is better than writing a second sort that could drift from the first, and the comments about prefixes move with the code.

I also need a way to hand over sections that are already sorted. `setSortedSections` purges, takes `known`, and inserts each non-empty section under its set's ID in `collectionTree_`. It then sorts the shown sets with `sortCollections` and marks every section sorted, so the first read doesn't sort again. A set with no items gets no section. The caller has to pass `sections` with one entry per set, indexed in parallel with `sets`. I'm relying on that contract instead of checking it, so the header comment must say so.

On the controller side, a refill object owns the fetch and sort, and `showRefill`/`showFilled` apply the result. The `itemsOfCollections` helper and the `sortByUriPath` row sort can go, along with the `<array>` include. The row ordering that `sortByUriPath` did probably belongs with the refill now. I still need to confirm that whatever replaces it gives the same order `PTItem::compare` implies. A one-query `PTCollection::itemCount(sets)` probably lets the controller decide cheaply whether a refill is big enough for a worker. It returns zero for no sets without touching a context.

The edge cases matter. The grid must keep its old model until the refill lands, with no clear notification posted in between. A newer refill must drop an older one. Search results must cancel a refill still in progress. "Show in Set" must wait for the set to arrive, not select in a stale model. Whatever the worker reads must not unfault items, because the grid should still load only what it shows. Whether the key lambda is safe to run off the main thread for non-fault items still needs a look.

The test should build a set of exactly the worker threshold size, unload it, and show a small set first. Then it should select the big set and assert that the grid still shows the small set's names and that the clear count hasn't moved. It should run the main queue until the second clear is posted. After that it should check that every item is cached exactly once, the collections equal the big set, nothing is loaded, and the provider's order matches the expected names. Separate cases should cover a newer refill superseding an older one, a search superseding a refill, and "Show in Set" waiting for its set.